Dock windows come out at arbitrary sizes. When the main window is first shown, docked windows without a saved record get whatever the toolkit hands them, sometimes little more than a title bar. Windows added to or moved into an area don't share its space. A saved record for a dock window created after the window is shown is never applied. Restored docked sizes can also be overridden or read back wrongly. Docked windows should start at sensible, evenly shared sizes. Every saved record should be honoured whenever its window appears. New floating windows should get a predictable size.

Today `showFrame` shows the main window and calls `restoreDockLayout`. That function walks the dock windows and acts only on those whose `restored().extentSet` is true. Every other docked window keeps whatever size the toolkit settled on. For a restored docked window it hands the extent to the layout through `setExtent` and then also calls `dock->resize(size)`. A size given to a docked window directly lasts only until the toolkit's next layout pass. Until then `extent()` can read that temporary size back and record it. The function also calls `setExtent` even when the recorded size is invalid or empty.

The floating-size rule in `createDockedWindow` sits in the wrong place. It runs after `finishDockCreation`, which has already cleared `dockRequested`, so the `!dockRequested` test always passes. It also compares `windowTitle()` rather than the caption that `finishDockCreation` worked out. The resize belongs inside `finishDockCreation`, in the branch that actually undocks the window. There it can test the computed caption against `kConnectionControl`. `createDockedWindow` and `createDockWidget` want different floating behaviour. So I pass a small enum to say whether a new floating window takes a third of the main window or keeps its undocked size. Both callers share one path that way, and I avoid keying the behaviour off leftover state.

I rename `restoreDockLayout` to `layOutDocks`, because it now does two things. First it gives every docked window, meaning one that is not floating and whose area is not `DockArea::None`, a third of the window's width. The height is a quarter of the window's height in the bottom area, or a fixed 250 in a side area. Only then does it apply each record. The per-record work moves into `restoreDock`. For a docked window that function goes only through the layout's `setExtent`, and only for a valid, non-empty size. For a floating window it moves, shows and resizes the window itself. Finally it hides the window if the record says it was hidden.

`takeDockRecord` can fill a pending record for a window created after the layout has already run. To handle that, `MainDocks` gains a `laidOut` flag that `layOutDocks` sets. When the flag is set, `finishDockCreation` calls `restoreDock` right after copying the record into `restored()`. Before the first show the flag is false, so records still wait for `layOutDocks`. This does not call `restoreDock` twice, because the flag is only set when `layOutDocks` runs, which is after the earlier windows exist.

A docked window added after creation should share its area evenly. So `finishDockCreation` calls `shareEvenly` on the window's area once the window is shown and not floating. `moveDockWindow` does the same after `place`. This relies on `DockLayout` working on sizes the toolkit has applied, not ones still queued. That is why `settle()` activates the window's layout before `extent`, `keepShownSizes`, `followToolkit` and `shareEvenly` read anything. `setExtent` also needs rework. It should store an extent for a window not yet placed in a line, and give the new across-size to every window in the same line. The dock content's minimum size hint is raised to the dock's least size, so that nothing shrinks to its title bar.

Tests should pin down the following. After show, a window docked at the bottom gets a third of the width and a quarter of the height; one in a side area gets a height of 250. A floating window from `createDockedWindow` gets a third of the main window, unless it is Connection Control. A window from `createDockWidget` keeps its undocked size. A record taken after show is applied to the next dock window as it is created. A hidden record leaves its window hidden. Moving a window between areas spreads the target area evenly. A restored docked extent reads back unchanged on the next read.